Two command-line tests are harder to read than they need to be. The broken-filter test keeps each filter's slot as a number, only to turn it back into text for the expected message, and it checks the two places the message must appear in one combined matcher. The full-size photo test repeats the same number-to-text conversion in three places, and it builds its config file path from a different root than the run directory it goes with. I want both tests shorter and more direct, checking exactly what they check today, with each expected message reported on its own when it fails.

In AFilterThatCannotBeBuiltFailsTheToolsAndIsLogged the cases are tuples of string, int, string and string. The int slot is used once, and only through std::to_string when building the expected message. The err output is checked with AllOf of two HasSubstr matchers, one for "the " plus the message and one for "warning: " plus the message. So the number exists only to be printed, and the combined matcher makes a failure harder to read than it needs to be.

I'll store the slot as text, which lets every case be a std::array of four strings. Structured bindings still work on std::array, so the loop header stays the same. Because the expression starts with "filter " + filter, which is already a std::string, adding slot directly is fine. For the check, I'll loop over the two prefixes, "the " and "warning: ", and make a separate EXPECT_THAT with HasSubstr(as + said) for each. Then a failure names the one prefix that is missing. I'll declare the loop variable as std::string, because the braced list holds const char*. Once this goes, AllOf is probably unused in the file. I still need to grep for other uses before I drop its using-declaration.

FullSizePhotosAreTheCamerasStillUprightThroughTheLook has the same pattern in a worse form. The rotation is an int, and std::to_string(rotation) is written out for the subdirectory, for the file() helper's path, and inside the camera spec. If rotation becomes a string literal in the tuple, "90" or "0" with the width and height staying ints, then dir / rotation works directly and SCOPED_TRACE takes it as-is. The camera spec needs care: "synthetic:back:rotation=" + rotation would be adding two pointers and won't compile, so I'll wrap it as std::string(rotation) and keep the result in a named camera variable. That also lets the runQuorbit call fit on fewer lines.

The defaults file is written today through file() with a path made from the rotation text plus "/config/defaults.json". That path is relative, probably to dir, and it quietly has to match run / "config", which the environment variable points at. Writing it with scratch.write(run / "config/defaults.json", ...) ties the file to the same run path that QUORBIT_CONFIG_DIR uses. I still need to confirm that scratch is the fixture's helper for absolute paths and that its write creates the missing parent directories, the rotation directory and config, the way file() does now. If it doesn't, the test fails before Quorbit even starts.

Behavior should not change in either test. The expected messages come out byte for byte the same, "(slot 5)" and "(slot 6)". The photo test still runs for 90 with 3000 by 4000 and for 0 with 4000 by 3000, using the same limit of 120s and the same environment.

These are test-only edits, so the tests themselves are the check. Both should compile and pass as they do now. I'll also briefly break a message on purpose, to confirm that the split expectations report "the " and "warning: " separately.